Saving an SHX superfile is slower than it should be, and the encoding work is the part we control. The writer turns every byte into its two hex digits one at a time and hands every S3 line to the output sink on its own. That means a sink call for every line of the image. I want the SHX save to be much faster. The file it produces must be byte-for-byte the same, with the same record checksums and running checksum. A failed write must still end the save and be reported as it is today, because large saves are common and users wait on them.

Today the SHX encoder builds each S3 line in a stack buffer of kMaxLineSize characters, which is 144. It passes that line straight to out.write and then moves on to the next chunk of at most kShxDataPerLine bytes. Inside buildDataLine, every byte goes through putByte. putByte copies two characters from a file-local table, adds the byte value to the record's byte sum, and adds a precomputed character-code sum to the line's character sum. That is one scalar step per byte and one sink call per line, and those two things are the cost I want to remove. The reader has the mirror problem: it has its own scalar decodePairs loop.

For the byte work, I'm moving hex pair encoding and decoding into a shared set of kernels that can have processor-specific variants. This file then gets one HexKernels reference, taken from hexKernels() once per encoder. The line's fixed bytes are the count, the four address bytes and the trailing checksum. They are still encoded one at a time with encodePair, which keeps the same HexSums bookkeeping that putByte kept. The data run goes through hex.encode in one call. That call writes 2 * count characters and accumulates into the same sums, so I advance p by 2 * count myself. The checksum byte is still 0xFF minus the low byte of sums.bytes, and it must be taken after the data has been added. charSum still adds 'S', '3', CR and LF on top of sums.chars. The local table, LineSums, putByte and the cstring include all go away. The scanner switches to the shared decode function pointer in the same way.

For the sink calls, I'll build lines into a member vector, lines_, and write it out in blocks. The obvious alternative is to keep per-line writes and rely on a buffered sink. But that still means a call per line, and the data probably gets copied again into the sink's own buffer. A large block can probably be taken directly. Buffering the whole image's text would also work, but its memory grows with the image. A fixed block of about 1 MiB (kBlockSize) keeps memory bounded. The vector is sized to kBlockSize + kMaxLineSize. I flush when used reaches kBlockSize, so the line that crosses the threshold always still fits. That slack is what makes the check after appending correct.

For edge cases, the flush also happens when data becomes empty, so the tail that is shorter than a block is never lost. If the data is empty from the start, the loop never runs and nothing is written, as before. If a write fails, the function returns StatusCode::None in the same way as before, leaving the failure for the save to report. The running checksum is only updated after the loop, which is unchanged. Keeping lines_ as a member reuses its allocation across groups, and resize is cheap after the first time.

The benchmark should add a case that runs every supported encode variant on a Flex-sized buffer. A variant this processor can't run should be skipped with a message rather than failing. That gives a ceiling for the writer's own work to compare against BM_SaveShx and the plain fwrite baseline.

Tests should pin down the following:
- The SHX output is identical to the known-good text for every kernel variant, including the record checksums and the trailer's running checksum.
- An image large enough to cross at least one block boundary, with a last line shorter than kShxDataPerLine, must round-trip through the reader.
- A sink that fails on its first block must still stop the save and have the failure reported.
- Encode and decode kernels must agree with each other and with the byte and character sums across all 256 byte values.